When a host name fails to resolve, the connection code builds its error message with the POSIX getaddrinfo text call. On Windows, getaddrinfo returns Windows Sockets error codes, so that call gives the wrong text there. Resolver failures need the system's own wording on every platform, without a trailing line end, and a test should hold this in place.

The API connection tool calls gai_strerror directly on the value getaddrinfo returns. That is correct on Linux. On Windows, getaddrinfo reports Windows Sockets errors, so the message must come from the same place as other socket errors. I am moving that choice into the platform socket layer. A ResolveErrorText function wraps gai_strerror on Linux and defers to SocketErrorText on Windows, which already drops the line end. The tool then calls it instead of gai_strerror. I am not putting a platform switch at the call site, because the tool is already moving off raw POSIX calls and onto the socket_api wrappers.

For the test, I need a real resolver failure that does not depend on the network. I set AI_NUMERICHOST, so getaddrinfo rejects a non-numeric string without asking a name service. The test then checks that the call returned an error, and that the text is not empty and does not end in '\n'.